Quillon and the KorvelTintwise program can exit with the wrong code, or crash on the way out. This happens when Qt's network thread is still ending as the process exits. Depending on the order of that thread's end and the exit handlers, its cryptography state can be freed twice. Both programs should always end with their own exit code.

Today RunKorvelTintwise starts straight in with ShareHeapsBetweenThreads and the DPI setup, and Quillon's main builds the QApplication first. Neither sets up the cryptography library itself. It is probably left to start lazily the first time Qt's network code uses it, on a network thread. Its per-thread state and its process-wide cleanup then race at exit: when the network thread ends after the exit handlers have already run, that state is freed twice and the exit code is lost. I want the library set up once, as the very first thing on the main thread, before QApplication or any thread exists. That fixes the order of its exit handlers relative to Qt's threads. Common::Security::InitializeCryptoLibrary in a shared header is the natural place to do that. Putting the call in both entry points is better than patching one program's networking path. I still need to check that it is idempotent and that nothing else in these programs starts the library earlier.

The test should pin down the bad ordering instead of hoping it happens. It preloads threadexitorder.so into Quillon, which chooses the order that double-frees. The Quillon test helper therefore has to accept extra environment variables. ASAN_OPTIONS also needs verify_asan_link_order=0 for sanitizer builds. The test then checks that Submit returns 0 and that the final box is the information icon.